The notification tests for the serial canvas are noisy and fragile. Every notification name is wrapped in QString(...) before it reaches the recorder or the notification center. The recorder takes a braced list of strings. Reading back an object needs an explicit template type even though the notification already implies it. The serial canvas tests should state their intent directly: list the notifications to observe, count or fetch by name, and compare recorded names without hand-built string wrappers. They should keep asserting the same order, counts and objects as before, in step with the library, controller and free-layout tests that move the same way.

In the serial canvas tests, each use of a notification constant goes through QString(...). That covers kit::kCombinViewUpdated, kit::kTextViewUnselected and kit::kLayoutClearResponder. The NotificationRecorder is built from an initializer list of those strings. count and lastObject are keyed by the same wrapped strings. lastObject also takes an explicit KLCombinItem template argument. Reading these tests, I see a constant made into a string made into a key, and a type named by hand that the notification already fixes.

The need comes from how the notification names are typed. The other test files show that posting now passes the constant itself to NotificationCenter::post, and that recorded names are compared with the constant's toString(). So the constants are probably a dedicated name type now, not something that converts to QString. In that case a QString(...) wrap either stops compiling or is a detour that throws away the name's type. The object type that lastObject used to need is probably carried by the name as well. That would explain why the other suites drop the template argument and still compare against a KLBorderView, KLImageView or KLFreeLayoutItem pointer. I should confirm this in the name type's declaration before relying on it.

One option is to keep the string-keyed recorder and add toString() at each call site. That keeps the noise and still spells the object type twice. I would rather build the recorder directly from the name constants, passed as separate arguments. I would call count and lastObject with the constant itself. The only explicit string conversion would stay in the spots that build a QStringList to compare against recorder.names(). There a list of strings is the honest thing to compare, so kit::kCombinViewUpdated.toString() and its siblings appear there.

Some edge cases have to hold through this. The stacking test records both kCombinViewUpdated and kTextViewUnselected and expects them to alternate across two addImage calls, so the recorder must keep posts in arrival order across several names. The delete test needs lastObject(kLayoutClearResponder) to return start[2] after a right click. It also needs count(kCombinViewUpdated) to step from 1 to 2 as the Delete key and then the context-menu entry remove photos. The later assertion covers the stale menu entry, where a second action on the removed photo does nothing. The drop test needs a recorder watching a single name to work. Its count must stay at 1 after a refused drop with no files and after a non-picture drop. It must rise only to 2 when addImages adds two photos in one call, which pins the batch to a single update.

The other suites that use NotificationRecorder move together with this one: the border, background and template libraries, the free-layout item test, and the controller tests. The controller tests also post kLayoutImageDropped and kBorderItemSelected directly. I still need to check the recorder's own header and the name type so the variadic constructor and typed lastObject exist as these tests assume. I also need to search for any remaining QString(kit::k...) uses in code that is not shown.

No assertion should change meaning here. Every expected order, count and object stays what it was, so these tests pin down that the new way of naming notifications records the same posts in the same sequence. In particular they check three things. The names list still gives the order of interleaved notifications. count only tallies the requested name. lastObject yields the right view pointer without the caller naming its class.